The margin dialog and the preview go-to-page dialog each carry their own copy of the same focus-out handling. That copy checks a field when the operator leaves it, but not when a message box takes focus, the dialog is closing, or a check is already running. The two copies can drift apart. The same leave-a-field behaviour should live in one place that both dialogs share, and both dialogs should keep behaving as they do today.

Today CSetMarginDlg and CPreviewGotoDlg each install themselves as event filter on their line edits. Each reacts to FocusOut only while it is visible and its reading_ and closing_ flags are clear. Each ignores ActiveWindowFocusReason and PopupFocusReason, and each overrides done() just to raise closing_ around QDialog::done. The margin dialog then searches edits_ for the watched widget and calls FieldLeft(Member). The goto dialog reads and clamps inline, and Confirm sets reading_ by hand.

I'm moving that logic into a shared FieldCheckingDialog base. Its interface is CheckOnLeaving to register an edit, a virtual FieldLeft(QLineEdit*), and Reading(lambda) to wrap checks that start from elsewhere, which the goto dialog's Confirm needs. Both dialogs then drop their done override, the eventFilter, and the two flags. The margin dialog's FieldLeft takes a QLineEdit* and maps it back to a Member with std::find over edits_. If the pointer isn't one of the edits it returns early rather than indexing past kMemberCount.

Tests should confirm that leaving a field still clamps the value to 0..999 for margins. They should also check that a refusal prompt or closing the dialog doesn't start a second check.